The BGZF line reader should also read plain gzip and plain text files correctly, since htslib opens those through the same interface. Today the iterator's block handling assumes true BGZF blocks, so those files probably come out wrong. Lines read this way must match what the Gzip and Text modes return, and damaged gzip must still report an error.

Today, joinAcrossBlocks marks the current block as consumed by setting block_offset to block_length, then calls nextBlock. nextBlock calls bgzf_read_block directly and leaves block_length as it is. For real BGZF data that is enough. But htslib's own line reader hands a used-up block back emptied, with offset and length both zero, and its plain gzip and plain text paths probably depend on that state when they load the next chunk. Our iterator leaves stale values there, so a gzip or text file opened in Bgzf mode is probably misread.

I will move the reset into nextBlock so that every caller gets it, and drop the partial assignment in joinAcrossBlocks. One edge case matters: after a seek, htslib leaves the target offset in a block that is not yet loaded, with block_length at 0. Clearing that offset would lose the seek position, so I reset only when block_length is above zero. The existing end-of-data rule stays: an empty block means the end, and errcode is still checked.

The tests need a file format separate from the reading mode, so they can cover Bgzf mode over gzip files, threaded and unthreaded, and over text files unthreaded, and Gzip mode over BGZF files. Damaged gzip read through Bgzf mode must still give an error, not a clean end. The virtual-offset round trip only applies to files that really are BGZF.